The Find Text panel gives wrong results on subtitled movies. Right after a reset, or after the movie has moved to a different text, a match at the very start of the text on screen is skipped, because the offset of an old hit is still applied. In movies that also have pictures and sound, a backward find lands a little before the subtitle that holds the match. A case-insensitive search also fails to match accented letters. Every find, in either direction, should land exactly on the start of the subtitle that holds the match. Searching a movie with no text should change nothing.

Today `findTextTime` always derives the search offset from `_foundOffset`: it adds one when searching forward and uses it as is when searching backward. `resetFindNextState` sets `_foundOffset` to 0, so the first forward search after a reset starts at offset 1. A match at offset 0 of the text on screen is therefore never found. The existing `FlagsGivenToTheSearch` test encodes this, since it asks the movie's own search for offset 1 when going forward. The same offset is also kept when the user scrubs to a different subtitle, where it means nothing. I need to know whether the current offset refers to the text that is actually on screen.

My plan is to add a `_hasHit` flag, which the reset clears and a successful find sets. I also want a helper, `showsTextOfLastHit`, that asks the hit's track for the sample at the current time and compares that sample's start with `_foundTime`. When both hold, the old offset rule applies. Otherwise the search starts at offset 0, so a forward search finds a match at the start of the text, and a backward search starts before it. I considered clearing the state whenever the current time differs from `_foundTime`. That is wrong, because playing on within the same subtitle should keep the offset. The "played on within the text of the hit" step, which expects offset 6 for "t" in "The cat sat", pins down that case.

The backward case currently returns `frameStartTime(hit.time)`. The movie's frame start there belongs to whichever enabled track has the latest sample start. In a movie with sound, that can be an audio sample start earlier than the subtitle, so the playhead lands short of the text. Since `hit.time` is already the start of the text sample, I will return it in both directions and drop the frame-start adjustment.

Other files need changes too. The header needs a forward declaration of `MVMovie`, the new private helper and the flag. The search itself should decode each sample according to its format, through the text track reader, instead of assuming one encoding. It should also match case-insensitively through `HXString` rather than with byte-wise `tolower`, so that "ÉTÉ" matches "Été". The scripting `find` command is probably built on the same controller, so it needs tests for landing on the subtitle start, for finding a single hit again, and for answering -1 on a movie that has no text.

I need to handle several edge cases. Wrap-around with a single hit must return that same hit in both directions, at its original offset. A search for something absent must leave the position and the offset unchanged. Backward wrap-around from the first match must reach the last match of the last subtitle. Scrubbing back to a text before the hit must search from offset 0. A movie without text tracks must answer indefinite and not move. `showsTextOfLastHit` has to cope with a missing track, and with `nextInterestingTime` returning a negative time.

In this test file, `FlagsGivenToTheSearch` should now compare against the movie's search from offset 0 and use the raw hit time. A new test covers a hit at the start of the shown text, the effect of moving between texts, and the playing-on case. A subtitled-movie test should place subtitles off both the 10-per-second picture grid and the sound grid, including accented text and repeated "CAT and cat". It should check the time in milliseconds, the offset, and that `currentTime` equals `foundTime` after every step. That test needs `test_support.h` for the temporary folder and the subtitled-movie builder. A last test checks an empty movie in both directions.